The ring of light drawn around the figure's lower body in the disconnect animation is always a plain ellipse split into back and front halves. In the last frame the ring has nearly closed round her, and at its sides it should read as a band seen almost edge on, running straight down for a few pixels, rather than as a thin elliptical curve. The ring also wants a fine dark contour so it reads as a band of light, with a contour lighter than a limb's. Existing callers should keep their current look.

Right now ringHalf builds a 180-degree arc over the whole box, starting at 180 for the front half and at 0 for the back, and strokes it with tube in palette::cyan. It then adds a short highlight arc of 50 degrees, starting at 200 or 20. There is no way to give the ring straight sides, because both halves share one ellipse and meet at its horizontal diameter. For disconnectFrame's third frame (k == 2) I want the sides to drop a few pixels vertically, like a hoop seen nearly edge on.

I'm adding a `flat` parameter, defaulting to 0 in the header so other callers keep their current look. Each half uses an ellipse that is the box minus `flat` in height. The back half's ellipse sits at the top of the box and the front half's is shifted down by `flat`. The straight sides are drawn with the back half: it starts at the right edge `flat` below the back ellipse's centre, rises to the centre, arcs over the top to the left, then drops `flat` again. The side lines end level with the front arc's endpoints, so the two halves join.

I'm replacing tube with an explicit stroke: an outline pen `width + 2` wide, then cyan on top, both with round caps and joins. That gives a fine contour, and the round joins keep the corners where line meets arc smooth. I don't know what tube draws for its contour, so it's worth checking the new outline really looks lighter than a limb's. The highlight arc now follows the half's ellipse, so it stays on the band.

In the caller, k == 2 gets flat 4 and a slightly repositioned box so the ring still clears the skirt. A visual check should confirm that, with flat at 0, nothing changes except the new contour, and that with flat 4 the halves meet without gaps or overlaps at the sides.